The entry list model still uses the older word "item" for the thing it holds. Its row accessor is called ItemAt, and its locals are named item, but the rest of the code calls these things entries (TEntry, TEntryListModel, TEntryView). Callers and tests have to switch between the two words, and that makes the code harder to read and to search. The naming should be uniform: entries everywhere.

TEntryListModel::ItemAt(int row) returns nullptr for a negative row and otherwise returns m_list.Item(row). In data(), the fetched TEntry is held in a local called item. That local feeds ShownTitle, EntryDateText, the IsRead colour and the kUnreadBoldRole flag. The type is TEntry and the model is the entry list, so "item" is a leftover word. I will rename the accessor to EntryAt and rename the local to entry. Behaviour stays exactly the same: the negative-row guard, the nullptr return for a vanished entry, and the per-role results are all unchanged. I will leave m_list.Item alone for now. It belongs to the underlying list and can be renamed separately if that is wanted.

Renaming the public accessor breaks every caller, so the callers have to change at the same time. In the entry controller, TopEntry, ShowRow, OpenSelectedLink, OpenShownLink, OpenLinkOf and CopyLink all call ItemAt, and their locals and MarkRead's parameter should say entry too. TEntryView::Show and SummaryText take an item parameter that should also be renamed. The start-up selection test calls list.ItemAt and needs updating as well. The compiler will catch any caller I miss. No new test is needed, because the existing tests pin down that rows still resolve to the same entries.